When a schema made elsewhere holds a time of 0, or scores outside the counters' range, the editor shows those raw numbers. A save, however, writes different values. The fields should show exactly what a save will write, so that an author is not misled. Opening the schema should not mark it as modified.

Right now FillCommonFields writes FExam.TotalScore(), PassingScore() and Time() straight into ebTScp, ebPScp and ebTime as text. The counters udTScp, udPScp and udTime keep to 1...32767, and saving takes their positions. So a time of 0 shows as "0" but is saved as 1, and a passing score of 40000 shows as 40000 but is saved as 32767. I set the counters' positions from the exam values instead, and let each counter clamp the value and update its field. Then the field always matches what the save reads back. Writing the clamp again here would repeat a range that the counters already own.

Edge cases are 0 and anything over 32767. FFilling stays true while the fields are filled, so probably no change handler marks the exam modified, but a test should check that. The test should open a schema with a time of 0, a total score of 0 and a passing score of 40000. It should expect the fields to read 1, 1 and 32767, and the exam to be unmodified. After saving, it should find those same numbers in the file. Separately, a JSON schema without a time probably now gets 90 minutes while an explicit 0 is kept, and that is exactly the case this display path has to handle.